A list control can open a row editor, for inserting a row or editing one, only when the caller knows the editor's concrete class at compile time, because the entry points are templates over the dialog type. Some folders need row editors that a later folder builds. They reach them through the editor's openers, and they have no way to hand such an editor to the list. Those folders need to insert and edit rows through a factory and get the same behaviour the list's own editors give: the record and the new-row flag, placement, refill, and removal of a cancelled inserted row.

Today OpenItemDlg is a template over Dialog. It finds the data index and refuses when the index is negative or when m_lpWork is null, which is the std::list source case. It then fills an ItemEditContext with the record pointer, the newRow flag taken from m_nLastOp == kListInsert, and allowDistance. It picks the list pointer from otherList or passList, constructs the dialog with new Dialog(...), maps mode to DoModal flags, deletes the dialog, and calls Refill and RestoreView on success. InsertByDlg inserts a row, sets kListInsert, and opens the editor. If the editor returns 0 it deletes the current row and returns 0. If Insert fails it returns 1. On success it calls SelectNext. All of this is fixed to a type known at compile time.

The need comes from folders that only see the base cItemDialog and a function pointer. There is a new ItemDialogFactory alias, which takes the same arguments the list passes to every editor constructor and returns a cItemDialog*. I want overloads of OpenItemDlg, EditItem and InsertByDlg that take such a factory and a cItemDialog*& slot, and they should behave exactly like the template versions.

I don't want to copy the body of OpenItemDlg and InsertByDlg into the factory overloads, because the two would drift apart. So I'll pull the shared work into two private templates. RunItemDlg takes the slot and a make callable that receives (list, context). It does the index check, builds the context, works out the list, and runs the dialog. InsertThen takes an open callable and wraps it in the insert, rollback and SelectNext sequence. The template OpenItemDlg then passes a lambda that does new Dialog(...), and the factory overload passes a lambda that calls the factory. The template InsertByDlg and the factory InsertByDlg both go through InsertThen. I keep the template signatures as they are, so existing callers are unaffected.

There are a few edge cases. A null factory should do nothing: no insert and no editor, and the result is 0. This check has to come before InsertThen, otherwise a row would be inserted and then deleted again, and m_nLastOp would change. EditItem also checks for a null factory before it sets kListEditItem. A factory that returns null has to count as a cancel. RunItemDlg therefore returns 0 when make gives null, before DoModal, and InsertThen then deletes the inserted row. The slot is already SafeDeleted before make runs, so it is left null. The null check also reaches the template path, where new never gives null, so nothing changes there. When Insert fails, the result is still 1, as it was before.

ItemDialogFactory has to be declared where cItemDialog lives, in the dialog header, so that the list header can use it. The factory's parameters mirror the constructor, with the template id, m_lpParentDlg, the manager, and the 1, 1 arguments for kind and centring.

Tests should pin several things down. With a null factory, InsertByDlg and EditItem both return 0 and the data stays the same. With a null-returning factory, InsertByDlg returns 0, the factory is called once, and the row is gone again. With a real factory, the factory gets the template, kind and parent dialog, and the context points at the right record with the correct newRow for insert and for edit. OK keeps the row and Cancel drops it. The other tests also check editor placement, that it is centred and kept inside the screen, but that belongs to the prompt dialog's placement rather than to this list code.